The report engine source has drifted from the project's formatter style. Some lines run past the configured column limit, a switch case keeps its `break` on the same line as the label, and continuation lines are indented by hand in ways the formatter would not produce. As a result, running the formatter over the file produces unrelated whitespace churn, which ends up mixed into real fixes and makes them harder to review. The file should match the formatter's output exactly, with no change to how the engine lays out bands, columns or splits. The engine's column tests need the same cleanup.

The engine file has a handful of spots the formatter would rewrite. In ShiftObjects, the `smDontShift` case puts its `break` on the label's line. In Stretch, the ternary that picks `own` from `ownCount` or `views.size()` sits on one long line. In DoShow, the page-break test (tested, not an overlay, not CallFromAddPage, FreeSpace() below the band height, no OutputTo) runs long, and so does the multi-column SetLeft call. In DrawSplit, the argument list for the kBandNeverFits message is indented by a fixed step instead of being aligned under the call. In CheckBandColumns, the `rowKept` expression is wrapped by hand. None of this is wrong in behaviour; it just isn't what the formatter emits. That means anyone who formats the file before a real edit drags these lines into their change.

The fix is to take the formatter's own layout for each of these places. I am deliberately not restructuring anything. Pulling the long DoShow condition into a named local, or splitting `rowKept` into two booleans, would also shorten the lines. But that would be a code change wearing formatting clothes, and it would still need the formatter's blessing afterwards. Keeping the tokens identical and letting only whitespace and line breaks move keeps this purely mechanical and easy to verify.

The risks are all in precedence, so I check each reflowed expression. The `own` ternary still binds as `(vmaster && ownCount >= 0) ? … : …`. The DoShow condition is still a single && chain, with `!OutputTo` merely moved to the next line. In `rowKept`, the parentheses still group `HeaderKeep == Band` against the KeepTogether/no-group/page-columns clause, all ANDed with `Keeping && KeepBand == Band`. The SetLeft ternary still selects between the column offset and CurX. The `smDontShift` case still only breaks. The Fail call's message arguments are unchanged, including `PreviewPages->CurPage + 1` and `room`.

The same treatment applies to the column-row test file. The `Case` field comments get aligned, the long expected-layout strings are wrapped onto continuation lines aligned with the brace, and the long `rfind` chain in PartsLayout is rebalanced. Splitting an initializer across lines doesn't alter the string literals, and adjacent literals that were already split still concatenate the same way. So the expected layouts stay byte-for-byte identical. Other files touched alongside are unrelated in purpose and need their own review rather than anything from this cleanup.

For testing, nothing new should be asserted, because behaviour must not move. The existing engine column tests, such as KeptFooterTakesTheWholeLastRow, and the split-layout tests should pass untouched against the same expected strings. The real check is that the formatter, run in check mode over both files, reports nothing to change, so the next person who formats them gets a clean diff.